After a few seconds of quiet the idle audio stream closes. The next blocking sound then starts its timing before the output is ready again, so it can return early and be cut short or hurried. A run of quick strokes after a pause should each be heard whole. A blocking sound should count its length from when it actually begins playing. An output that never gets ready should still hold the game only briefly.

Today `playSync` sets `ends` to the clock's current time plus the sound's length as soon as `start` returns. It then polls `sinks_->playing()` until the end is heard or `kBlockingMargin` past `ends` has passed. `playing()` is a single yes/no, so "not playing yet because the stream is still opening" looks the same as "already over". If the output is slow to come up after an idle close, the wait can finish early and the next stroke cuts into one that barely began. I want the sinks to report three states instead: placing, playing, and over. `playSync` first polls every `kPollInterval` while the state is placing, giving up after a separate `kPlacingMargin`, about 400 ms since a busy server can take hundreds of milliseconds. Only then does it count the length from that moment. Stretching `kBlockingMargin` would be wrong, because it would not stop sounds being hurried and would lengthen the hold when the end is lost.

If placing never ends, I return at the give-up point without waiting out a length. The loop breaks at `deadline`, or once past `ends` when progress is over. It never breaks early while the state is playing. Besides this file, the `AudioSinks` interface, the libpulse sinks and the fake sinks all need the new query. A test should pin down that a placing delay shifts the total by that delay, that a never-ready output costs only `kPlacingMargin`, and that after a real idle close every stroke is heard whole.